The shared Refusal record used by the update tests names each case twice: once as a label, and once, optionally, as a file name that overrides a guess built from that label plus the update's extension. The two drift apart, so a trace can name one file while the test picks another. Each case should state the exact file it chooses, and the trace should show that same name.

Right now Refusal has a `name` label and a `fileName` that defaults to null. When `fileName` is null, the ESC test builds the chosen file as `name + ".zrv"`, and the box test always builds it as `name + ".xup"`. `SCOPED_TRACE` then prints the label, not the file that was actually chosen. The "BoxFirmware" case needs the override "box.xup" so it is named like program box firmware, and its label says nothing about that. Missing and Cancelled also have to pass a null placeholder just to reach the caption field. The cause is having two fields for one fact. I'll drop the label, keep a single required `fileName`, and move it into the first position, so every aggregate initializer names its file literally: "box.xup", "fifo.zrv", "one-byte-over.zrv", and the rest.

Both users of Refusal change along with it. In each, `Choose` takes `r.fileName` directly and the trace prints that same name. The ESC cases no longer carry an explicit `FileShape::Content`, because Content is the default. The caption becomes the fifth initializer for the Missing and Cancelled cases. I still need to check that nothing else in the project reads `Refusal::name` or depends on the removed default. Test behaviour should not change: files with the same contents and shapes are chosen, the same message parts are expected, and refused cases still leave the purge count alone. The FIFO case is still skipped where FIFOs are unavailable.